When the program is installed, its Help menu does not open the installed HTML manual. Today it only finds the manual under $ZAVO_HOME/docs, and otherwise falls back to the source tree it was built from. An installed copy should work without ZAVO_HOME set, and it should agree with the other tools about where the manual lives.

Right now ManualFolder builds its answer from ZavoHome(). If ZavoHome() is non-empty and its docs subfolder exists, that folder is used. Otherwise the compiled-in ZAVO_SOURCE_DOCS_DIR is returned. A manual installed beside the binary is never considered, so a packaged install with no ZAVO_HOME either points at a build directory that may not exist or finds nothing. The scene generator's OpenHelp has the same problem in another form: it depends on a ZAVO_DOCS_DIR macro. The library lookups each carry their own copy of the ZAVO_HOME/bundled-dir logic.

Rather than adding an installed-location check here as well, I will make ManualFolder return UserManualFolder() from data/data_location.h. That gives one order for everyone: installed beside the program, then $ZAVO_HOME/docs, then the source tree. The comment will say so. The helper's return value is std::string, so it needs converting to QString. Callers that build page paths from this folder probably need no change. A test should pin down each step of the fallback order: the installed copy wins, the ZAVO_HOME copy is used otherwise, and the source tree is the last resort.